The focus colouring for text boxes and the "last box the user left" bookkeeping for the on-screen keyboard live in the general helpers and are copied again in the text dialog's own filter. The two copies can drift apart. I want one shared way for any box to get this behaviour, and the general helpers should depend only on the screen-side globals.

Today FuncGrales::ColoresDeFoco installs its own event filter on a QLineEdit. On FocusIn it paints kCajaConFoco. On FocusOut it stores the box in CtrlFoco and paints kCajaSinFoco. frmTextBox's FiltroCaja does the same painting and the CtrlFoco assignment again, next to its apostrophe stripping. I'm moving the filter into the platform controls as plataforma::ColoresDeFoco, which works on any QWidget and takes an optional alSalir callback. The platform layer paints and knows nothing of CtrlFoco, so the program passes a lambda that does the assignment. FuncGrales::ColoresDeFoco becomes a thin wrapper, and this file includes globales_pantalla.h, where CtrlFoco now lives, instead of globales.h.

frmTextBox::PrepararCaja has to call the wrapper, and FiltroCaja drops its colour and CtrlFoco handling but keeps QuitarApostrofo on FocusOut. That leaves two filters on one box. Both return false, so each one still sees FocusOut. A test should pin down three things: entering a box paints the focus colour, leaving it paints the unfocused colour, and leaving it sets CtrlFoco to that box.